After a message closes, the main window moves the focus back to its starting control, so the focus a handler chose is lost. For example, the booking code shows a day's message ("Pas de visiteur médical attendu le …") and then puts the focus on "&Enregistrer". When the user dismisses the message, the focus jumps away, and pressing Enter no longer books.

Closing a message box, an input box or a balloon should leave the focus where the handler put it, as returning from another application already does. Closing one of the program's own modal forms should still run the activation steps.

The activation steps run in two cases: when the window first becomes active, and when another window of the program hands the activation back. The existing test pins down two results. Coming back from another application keeps the focus on `Text5`. A plain `QDialog` parented to `w`, shown, made active and hidden, sends the focus to `CmdFoc`. The prompts the handlers use are probably dialogs parented to the main window as well. If so, when one closes it looks to the window exactly like a form of the program giving the activation back, and the steps overwrite the focus the handler had just set. That breaks the booking flow, where the handler places the focus on "&Enregistrer" after the day's message so that Enter books.

Dropping the activation steps on any return would be wrong, because a real modal form closing still needs them. The distinction I want is between forms and prompts, not between our windows and other applications. The production side therefore has to recognise the windows that `QtPrompts` opens (message, input and balloon) and treat their closing like a return from another application. Exactly how the window tells them apart still needs a look in the window's activation handling and in `QtPrompts`. Whatever marks a prompt has to cover all three kinds, because a balloon in `BalloonMode::Message` goes through the same route as the others.

The test should exercise the real `platform::QtPrompts`, built with the window as parent and the title "Gestion de la visite médicale", rather than the fake. The fake probably opens no window, so it would never reproduce the activation sequence. Each prompt is modal, so the test relies on `whenModal`. It makes the modal window active first, as a user would when clicking it, and then rejects it with `done(QDialog::Rejected)`. Without the activation step, the closing would not look like the real handover.

I will fold the cases into one table covering another application, message box, input box, balloon and modal form. Each case records whether the focus is kept. For every case the test sets the focus on `Text5` as a handler would, asserts that `Text5` has it, shows and closes the window, gives the activation back to `w` and runs `processEvents`. Processing events matters because focus restoration and any queued activation work may be deferred. The check then compares `QApplication::focusWidget()` with `Text5` or `CmdFoc`. Comparing the actual focus widget, instead of asking `Text5` whether it has focus, also catches the focus landing on some third control. `SCOPED_TRACE` names the failing case. `Text5` must stay enabled and shown with `frame[0]` visible, or it could not hold the focus at all.

The modal form case is the guard in the other direction. It uses a bare `QDialog` under `w` run with `exec()`, and the test expects `CmdFoc` afterwards, so a fix that simply skips every activation fails there. The first activation still lands on `CmdFoc` before the loop starts. The test's name and comment should state the rule: the activation steps follow the program's forms, not its prompts.